When several tracks of one cell are drawn side by side with AVX-512, each track refills its stream alone whenever it runs dry. The Philox blocks for the tracks are then made in many small batches instead of together. This wastes the vector generator. The refills should be batched across tracks, keep exactly the draws they produce now, and make the inner draw loop cheaper.

DrawSideBySideAvx512 walks the count in chunks of kMostDraws and calls DrawBelowAvx512 on each lane. Inside that call, a lane that reaches filled_ calls Refill by itself, so each lane makes its own batch of blocks at its own moment. I want one static helper, declared next to DrawSideBySideAvx512, that runs before each chunk. It finds every lane with fewer than the chunk's halves left and builds counters for all of them from each track's nextBlock_ and trial_. It then makes their words in one call and appends the halves after those the lane still holds. Nothing may be discarded, or the stream would change.

For each lane, the number of blocks made is the smaller of what BlocksFor gives for the draws the leftover halves do not cover and what fits in halves_ beside them, at 8 halves a block. Rejections can still drain a lane in the middle of a chunk, so the Refill path in DrawBelowAvx512 stays as a rare fallback. I also keep the stream position in a local between steps to ease the hot loop. Converting words to halves has to handle a partial batch, so the old StoreHalves gives way to a helper that takes a block count. A test should check that the side-by-side output equals each track drawn alone, including across chunk boundaries, partial tops-up and rejections.